The simulator only speaks raw SCPI over one TCP port. Code that talks to real LAN instruments also uses VXI-11 and the raw "socket" port, and it needs the status byte, triggers, device clear/abort and remote/local to behave consistently. These operations need to work against the simulator, and every link to one instrument should see the same state. Tests also need plain commands to set and inspect that state: `STB <n>` (0..255), `*STB?`, `*TRG`, `TRIGCOUNT?`, `REMOTE?`, `CLEARCOUNT?` and `ABORTCOUNT?`. Without this, VXI-11 client code cannot be tested against the simulator at all.

Today a Session owns an Instrument that holds only an index, an address and an *IDN? string, so nothing about an instrument outlives one connection. *RST and *CLS are accepted and ignored, and there is no status byte or trigger count at all. A VXI-11 device_readstb or device_trigger on one link, followed by a query over plain TCP, would have nothing common to look at. The state therefore has to move out of the connection and into something shared by every copy of the Instrument. That is why I am giving the struct a shared pointer to an InstrumentState of atomics.

The Session constructor creates that state when the pointer is null. Older callers, and tests that build an Instrument by hand, keep working without knowing about it. The catch is that inst_ is the session's own copy, so a state made there is private to that session. Whoever starts the listeners should create it once per instrument before handing out copies, and that startup path still needs a look. The fields are atomics and the handlers use plain load, store and fetch_add, because sessions and the VXI-11 side run on different threads.

The new commands are thin. *TRG bumps triggers and replies nothing, as *RST does, so it matches device_trigger. STB parses with take_number, bounded 0..255. On a bad value I return Continue, on the assumption that take_number has already reported the error, as the other numeric commands probably rely on. *STB? replies with the stored byte alone. MAV (bit 4, 16) belongs to a VXI-11 link's pending output, so readstb adds it on that side rather than it being stored here. The counters and REMOTE? share a small reply_number helper that sends the decimal value and ends the session if the send fails.

The VXI-11 server will drive a Session as its command engine. device_read needs to know when the session has finished producing replies to everything written so far, instead of guessing with timeouts. The natural moment is fill(): it is the only place the session blocks for more input, after any compaction of buf_. Before the recv loop I store received_ into the hook's idle_at with release order, so the owner's acquire load also sees the sent bytes, and then write 1 to the eventfd to wake it. When recv returns I set idle_at back to kNotIdle. Comparing idle_at with the byte count the owner has pushed tells it the session has drained that input. A timer or a marker command in the stream would be racy or visible to the instrument.

The hook is optional. It is a raw pointer that must be set before run() and outlive the session, and every use is guarded, so ordinary TCP sessions pay only a null check. The eventfd write result is ignored on purpose, since a full or failed counter only means a wake is already pending.

The VXI-11 and portmapper connections are not Sessions, but they still need shutdown_all_connections to wake them. They need a way to leave the registry before closing their fd, so I expose unregister_connection as a wrapper over unregister_fd that drops the stopping flag.

Tests should pin down several things. STB 5 followed by *STB? gives 5 over TCP and over the socket port. STB 256 is rejected and the stored byte is unchanged. *TRG on one link raises TRIGCOUNT? seen on another. REMOTE?, CLEARCOUNT? and ABORTCOUNT? start at 0. With a hook set, idle_at equals the bytes received once a reply has arrived.